Hasselblad 3FR lossless strips that use predictor 11 are not covered, and nothing pins down what happens to a scan naming any other unusual predictor. Predictor 11 should read exactly as dcraw reads it. A scan naming any predictor other than 1 or 11 should be refused rather than turned into a wrong plane.

The 3FR tests already compare our Capture3FR plane with dcraw's for the camera's frame forms. The test writer's H3frForm can only describe a strip's extra header byte and the odd frame sides, so every file it writes uses predictor 1. I am adding a `predictor` field to H3frForm that defaults to 1 and is described as 11 adding half the step of the row two above, as dcraw reads it. The writer probably has to encode with that predictor and put it in the scan header. I still need to check that, and check that the decoder does the sum before the value is cut to 16 bits.

The test runs predictors 1, 11 and 7 on a 64 x 48 plane held in one 48-row strip. For 1 and 11, decode must succeed, our plane must equal the written samples, and dcraw's plane must equal them too. That way both readers agree, and neither is just matching itself. For 7, decode must fail. Predictor 7 stands in for any predictor the decoder does not know.